The record-layout guesser mislabels fields in binary samples. The slowly changing high bytes of clocks and counters sometimes include a letter-valued byte, and that run gets reported as text. Separately, 4-byte slots get reported as floats when they really hold the low part of a climbing count or two small packed numbers, because those bit patterns happen to decode as floats in a narrow, sane range. Both kinds of false labels mislead anyone reading the layout. Real text and real measured floats should still be found.

The text detector accepts a run of bytes as text when any column in it holds a letter and the run is at least two columns long. A counter's high bytes change slowly. One of them can sit on a letter value while its neighbours barely move, so the run passes. Real text varies across several positions. I'll count the columns in the run whose `distinct` is at least 3 and require at least two of them. This is cheaper and more direct than tightening the letter test itself, which would risk losing genuine short strings.

For floats, the present check needs only free bytes, at least two distinct values, and a sane value in every record. A count's low bytes, or two small numbers, decode as floats in a narrow range too. I'll look at the low fraction byte at `s + 1`. Measured values fill it with many distinct values, or leave it zero when they are round. So the slot is rejected when that byte has fewer than 0.2 of `uniformDistinct(256)` distinct values and is nonzero more than half the time. That needs a per-column zero share, which I'll compute in `columnStats` from `counts[0]` over `n`, guarded when `n` is zero. The second rejection covers a slot that is `risingOrCounting` and has room for eight bytes within `m_p`, where `highHalf` holds. That probably means it's the low half of a wider counter. I should still confirm exactly what `highHalf` checks.

Tests should cover three things. A timestamp column whose high byte lands on a letter must not be reported as text, while a short varied string still is. A 64-bit incrementing counter must not yield a float at its low four bytes. Round-valued floats with zero low bytes must still be detected.